The health check tests repeat each other. The road test through the program's menu and the health check window test both check what happens when an edition has no health check. Both also open the pre-repair backup as the old store. The files tests write the same three files in several places. Each behaviour should be pinned in one place, and each test file should say where the rest is covered. The suites should be shorter, a failure should point to one test, and a change to one behaviour should touch one test.

Today the road test checks two things. ReportsRepairsAndLeavesABackupThatOpensAsTheOldStore goes through Database > Healthcheck, repairs, and opens the backup, checking point 3 and the "Gate" text. EditionWithoutAHealthCheckShowsAnEmptyReport sets MakeHealthCheck to nullptr. It then checks that the memo stays empty, that only the sheet's error about the broken segment is shown, that no backup folder appears, and that the row counts stay put. That second test is about the window, not the menu path. Before I drop it I need to confirm that the window suite checks the same cases. I'll leave a line in the header comment so a reader knows where to look.

The window test Repair_BacksUpFirstThenReportsTheRepairAndACheck goes the other way. It copies tables.sqlite into a second folder and opens it with TFcore to check point 3 and key {1, 2}, which repeats the road test. I'll cut it down to the part that belongs to the window: exactly one backup folder and the "Making directory" info naming it. A comment will point to the store's backup tests and the menu test for what the backup holds. The checks that the store is mended and the report shows both passes stay.

In the files tests, the no-skip and cancel tests each write a.txt, b.txt and c.txt and then queue the removal of b.txt. I'll fold that setup into one fixture helper so both use the same three files. The timing comment stays: the removal happens after the folder is listed and before any copy. I also mean to drop the AddTrailingBackslash test and CopyFolderFiles_IntoAnExistingFolderSaysNothing. Before that I still need to check that their behaviour is exercised elsewhere, so no coverage goes quietly. The long drawing.db insert in the road fixture gets wrapped. After the cuts, the remaining tests should still pass unchanged.